The run tests for the compiler's output handling leave two gaps. Nothing checks what happens when, after the outputs are locked, one of the temporary output files cannot be created. Such a run should fail with the proper error for that file and leave neither output nor the other temporary file, while a folder that sits in the temporary file's place keeps its contents. The path test also covers only a folder with non-ANSI characters, not a path longer than the old 260-character Windows limit. Such paths must reach the compiler and the file system unchanged.

The tests that play stale outputs all write the literal texts "old header" and "old source" into out.h and out.cpp. They then compare against those literals to decide whether a run kept or replaced the files. The same two strings appear in five tests. The cases I am about to add need the same kind of pre-existing outputs. So I want one definition, k_strOldHeader and k_strOldSource, that every test shares. The upgrade tests now make an earlier script begin with the text a generated script begins with. Probably stale outputs here should look like real generated output too. Whether the compiler now checks that still needs a look. Either way, with the constants any such check is met in one place rather than in five.

The main gap is the failure path after locking. OutputFolderThatDoesNotExistFailsWithTW0004 covers a folder that is missing before anything starts. Nothing covers a temporary file that cannot be opened once the run is under way. I can force that portably by creating a folder with the temporary file's name, out.cpp.tmp or out.h.tmp. I put a file named "keep" inside that folder. An open for write on a folder fails on every host. A non-empty folder also cannot be removed by a plain file delete, so the test catches any cleanup that is too eager.

The messages in the expectations differ by file. Failing to open out.cpp.tmp reports TW0004 and failing to open out.h.tmp reports TW0005, each naming the file in quotes and followed by "for write." The exit status should be 1. For each case, every one of out.cpp, out.h, out.cpp.tmp and out.h.tmp other than the blocked name must be gone. That includes the old outputs written beforehand, because a failed run leaves no output, as the existing failed-compile test already requires. The blocked folder and its "keep" file must still exist. I use a small table of the two cases and stream the blocked name into every expectation, so a failure says which one it was.

For paths, PathsWithAnyCharactersWork uses only the two-character CJK folder. I turn it into a loop over that folder and a long one. The long path is five segments of 60 'd' characters joined by slashes, comfortably past 260 characters once the temp directory is prepended. The schema and the included Latin-1 file live inside it as before.

The arguments use backslash as the separator, since backslash separates folders on every host. The long folder is built with slashes for TempDir, so I copy the prefix and replace every slash with a backslash, which needs <algorithm>. The expected stdout changes accordingly. On Windows the compiler shows the path as it was given, so the shown prefix is the backslash form. On POSIX it shows the slash form, strFolder plus "/". For the CJK folder this gives the same text as before.

The test should pin down four things for both folders. The exit status is 0. The "Generating new output files" line shows both paths. out.cpp contains the include of out.h by its base name. out.h is not empty. Together these show the long path reached the file system intact in both directions.